Today, when parse_rect or parse_irect gets text with fewer than four numbers, it always returns an empty rect. Callers cannot say what they would like back in that case. Splitting a string also means declaring a vector first and then filling it. Callers want to pass their own fallback rect, and they want a call that returns the pieces directly. This would make config and attribute parsing shorter and keep existing defaults in place.

Right now parse_rect runs parse_numbers and turns x, y, w, h into edges. parse_irect does the same with parse_integers and far_edge. Both return an empty value-initialized rect when fewer than 4 numbers come back. A caller that wants to keep its current value on bad input has to check the string separately, because an empty result can't be told apart from a real rect. I'll add overloads that take a default_value and return it on that short path. The one-argument forms stay and just forward with rect() or irect(), so the old behaviour is unchanged. That is better than a bool/out-parameter variant, since callers keep the plain expression style.

tokenize currently only fills a caller's vector and returns its size. I'll add a value-returning wrapper over it. Splitting still happens in one place, so empty pieces between adjacent delimiters are presumably dropped as before. Tests should pin these cases: a short input returns the given default, a full input ignores the default, and repeated delimiters like " ,1,, 2 ," give exactly "1" and "2".